The line-continuation style in Base64Decode does not match the project's formatting convention. When an expression in this function breaks across lines, the binary operator should lead the continuation line instead of trailing the previous one. This keeps the code consistent and keeps formatter output stable.

Base64Decode walks the input four characters at a time. It combines the four sextet values into one 24-bit group with shifts and bitwise ORs, and then sets the byte count from the '=' padding. The group expression is too long for one line. It is wrapped so that the `|` sits at the end of the first line, which probably goes against the project's formatter setting of breaking before binary operators. If so, a formatting check would flag this function, or a formatting run would rewrite it.

The fix only re-wraps that expression so the continuation line starts with `|`. The shifts (18, 12, 6, 0), the operand order and the padding logic all stay the same, so the decoded output cannot change. I could also reformat the whole file with the tool, but other breaks are probably already compliant, and a narrow edit keeps this reviewable. No new test is needed. The existing decoding tests, including inputs that end in one or two '=' characters, should still pass unchanged.